When several programs use the external API against cameras owned by another computer, one program that sends requests without pause can hold up everyone else. A second program's shoot request should be answered, and handed to the owner's link, in the same tick the API reads it, never queued behind the flooder's backlog. Every request the API answers true must actually reach the owner, and nothing may be dropped on that link. Each API connection should count as a separate sender in the relay's fairness, and a test over the real API socket should lock this in.

The relay tests so far exercise senders that are built directly in the fixture: a `GridRelay` fixture with an `owner` link that records what it reads, what sits in its `queue` and what it `dropped`, plus `Tick` and `Drain` helpers. The external API side, reached through `externalapi_update` with its node in `externalapi_ctx.node`, has no test in this file. I suspect all API traffic reaches the relay as a single sender, the `api` node. In that case a program that pipelines hundreds of requests uses up the API's whole share, and a shot from any other program waits behind it, or gets answered true and is then held back or lost.

I want each ZeroMQ connection on the API server socket to count as its own sender for relay accounting. That way a flooder only exhausts its own allowance and everyone else's requests go straight through. The obvious alternative is to give the API node a larger budget. That only pushes the starvation point further out, and it lets one program decide the latency of all the others. Per-connection accounting is the property I actually need. The identity is probably already available, because a ROUTER-style server socket has to route each reply back to the right connection. The accounting belongs in the API and relay code, which still needs a careful read. This file only gets the test.

For the test I want the real socket and not a stub, because framing is part of the behaviour. A DEALER has to be given an empty delimiter frame before each message, and a REQ socket hides that frame. The fixture brings up the network and the API with `enable_api` and ipc endpoints inside a temporary folder owned by the test, so parallel runs cannot collide. It runs `externalapi_check_status` and `grid_update`, then asserts the API is open and bound to the `api` node. On teardown it closes the context before releasing the API and the network. Every socket gets zero linger so that teardown cannot hang on unsent requests.

The scenario covers 2 and 10 programs. One is a DEALER that pipelines 200 `ConnectMsg` requests per tick at the `first` camera. The rest are REQ sockets that each send one `ShootMsg` per tick at `second`. Within a tick I call `externalapi_update` repeatedly, with a millisecond pause between calls and a ten-second cap, until every shooter has received its reply. At that point the count of shoot messages read by the owner plus those waiting in its queue must have grown by exactly the number of shooters. This is the claim that the shots were handed over in the same tick. Only after that check do I call `Tick`.

There are edge cases to handle. A reply from the DEALER arrives with an empty frame first, which I skip. A reply longer than the buffer gets truncated, and I clamp its length so I never read past the buffer. A reply counts as "taken" only if it contains `"Result": true`. The flood can legitimately be refused in part, because it runs past the allowance, so I count the true answers and the total replies separately and pump until all 10 × 200 replies have come back. I also reset `owner.read` and `owner.dropped` at the start of each round so the two program counts do not contaminate each other.

The final assertions pin down the outcome. Every shot is answered true, 10 per shooter. After draining, the owner has dropped nothing. The owner received exactly as many shoot and connect messages as were answered true, so an answer of true always means the request was delivered. At least some flood requests must get through, which rules out fairness being achieved by simply starving the flooder.